The gore pattern can only be built from the designed envelope (cone plus spherical cap). Builders also want patterns for a sphere, the natural shape, or a profile of their own. The pattern should accept any envelope shape, and the design's own pattern must not change.

Today BuildPattern takes only an OrvoPara state. It reads the gore table's profile and layout, samples a sewing line, and from that line derives the sewing polygon, the cutting line, the stations and the material summary. Everything after the sewing line does not depend on where the meridian came from. So I'll add an overload in this header that takes a Shape. On the implementation side, that downstream work moves into a shared Finish. For a non-design shape, the sewing line is sampled from the shape's meridian over the step count, with the steps and settings checked first. A DesignShape is dispatched back to the OrvoPara path with its own state and locale. Going through the generic sampler for the design would subtly alter a pattern builders already cut from.

New shapes can produce very narrow gores, and the offset polygons can collapse below three points. Finish should fail with OutOfRange rather than return an empty outline. Tests should pin that the design shape gives a pattern identical to BuildPattern on its state. They should also pin that a degenerate gore reports an error, and that bad step counts are rejected. A benchmark for the natural shape at 999 steps tracks the cost.